The reload-thread test for the debug configuration waits with hand-written sleep-and-poll loops. Each loop gives up after about 200 tries of 10 ms, so on a slow or loaded machine the test fails even though nothing is broken. The wanted outcome is a test that waits on a condition with a generous limit and uses a fixed sleep only where it checks that something does not happen, with a comment saying so.

The test for the reload thread in this file edits cdebug.ini, advances the fake clock by 4000 ms, sleeps 200 ms and checks that cInit is not yet enabled. It then advances by 1100 ms and polls up to 200 times at 10 ms for the logger to pass cInit. After clockUseReal() it polls the same way, and just as briefly, for "cTimed.fatal" to show in the rules, and then compares the whole rules text. Each poll ends after about two seconds, so the test depends on timing: a slow scheduler fails it even when the behaviour is right. I am moving both polls to the shared waitFor helper from test_wait.h with a 10000 ms limit. The first poll's result goes straight into CHECK. I leave the second unchecked, because the CHECK on the full rules text right after it is what reports a failure.

The 200 ms sleep stays. It tests a negative: an early check must not fire, and no condition exists to wait for, so a short stretch of real time is the only way to give a wrong early check a chance to show. I am adding a comment that marks it as a deliberate "something that must not happen" sleep. That matches the comments going into the other test files and tells later readers that this sleep is intended and not a race.